The simulator accepts orders and cancels that leave ExchangeID empty. Real fronts from 6.5.1 on refuse them with ErrorID 147 and the vendor's message, so client code that forgets the field passes here and fails live. It should be refused by default, with a switch, `SetExchangeIDRequired(false)`, for testing older clients. Error texts are also fixed to the simulator's own English strings, while a real front sends GB18030 bytes. Tests should be able to set a text per ErrorID with `SetErrorText` and read it with `ErrorText`, and receive exactly those bytes. `Reset` should restore both defaults.

Today `NewOrder` fills broker, investor and instrument but leaves ExchangeID empty, and `CancelByRef` does the same for the action. Once the simulator refuses an empty ExchangeID by default, almost every test in this file would start failing on the new rule rather than on what it means to test. So the helpers have to fill the field the way a real client does. I add `ExchangeOf`, which looks the code up in `ctpsim::GetInstruments()` and returns its ExchangeID, or "" for an unknown code. `NewOrder` then puts it into the order. The DCE close-without-position case switches the instrument to mm, so it must set "DCE" as well. Otherwise it would be refused for the wrong exchange instead of for the missing position.

For cancels I give `CancelByRef` an optional exchange that defaults to the code's. I prefer this to a second helper because existing callers stay unchanged, and a test can still pass "" or "DCE" explicitly. That lets me write two cancel cases: an empty ExchangeID expects `kErrExchangeIDMissing`, and a reference under another exchange expects `kErrOrderNotFound`. These need a resting order. A has already been handled and B is cancelled earlier in the test, so I insert a third order c, wait for status "3", and at the end assert it is still `NoTradeQueueing`. A refused cancel must not touch the order.

For inserts, the bad-order table gains two cases. An empty ExchangeID gives 147. A wrong exchange ("DCE" for rb) gives `kErrInstrumentNotFound`, since the instrument is probably found by exchange and code together. The existing "unknown instrument" case still sends SHFE and keeps its code.

Checking message bytes needs the spy to record them. `EventLog` keeps only the ErrorID, so I add an `ErrorMsg` to `Event` and a trailing parameter to `Add`. `AddRsp` copies `info->ErrorMsg` using `strnlen` bounded by the field size, because a full field may have no terminator. A plain `std::string` from the char array could read past the end.

The new tests need to pin down several things. `ErrorText(kErrExchangeIDMissing)` must equal the vendor's GB18030 bytes. A missing ExchangeID must arrive with that ID and message on both `RspOrderInsert` and `ErrRtnOrderInsert`, and no order may be created. After `SetExchangeIDRequired(false)`, the same order must be accepted with ExchangeID "SHFE" in the return, and a cancel with "" must succeed. After `Reset`, the rule must apply again.

For texts, the default for `kErrInvalidLogin` is "CTP:invalid login". A set GB18030 text must reach `RspUserLogin` byte for byte. A 100-character text must be cut to 80, what the field holds. Setting a text for 0 must throw `std::invalid_argument`, since 0 means success. `Reset` must restore the default. The existing login-refusal test also gets an ErrorMsg check. Elsewhere, the gateway and market tests are changing to expect the front's text inside their error messages. Their format is theirs, and I only need to make sure the simulator sends the text.